A bad index that is met once per object and frame writes the same "err" line to the report log tens of thousands of times, and it fills the main thread's queue with WM_CLOSE requests that it must work through one by one before it can quit. The log should keep a few copies of such a repeating report and say how many it dropped. A close that is already waiting should not be queued again.

Today ReportBadIndex passes its message to ReportLog, and ReportLog writes every line it gets. A fault that fires every frame therefore floods the file. I will add a repeatable variant, ReportLogRepeatable, which takes plain text and not a format. The open log object tracks the current run of equal repeatable reports. The first three are written, the rest are only counted, and a note "(N more lines equal to the line above left out)" is written when the run ends. A run ends at the next other line, at the next AppendToReportLog block, or at Close, which must run EndRun before fclose. Plain ReportLog lines are never collapsed and always end the run, because only callers that opt in should lose lines. Alternating reports are all kept. A run of exactly three writes no note.

For the close flood, ECLogClose and PostCloseToMainWindow should use PostMessageUnlessQueued, which skips the post while an identical WM_CLOSE still waits. The header comment has to say so. Tests should cover each way a run can end, alternating reports, the three-in-a-row boundary, and plain lines that repeat.